When code page 936 bytes that are not valid text are decoded, each bad sequence becomes U+FFFD, so the original bytes are lost. A device description ending in half a character, a 0xFF byte, or a CSV that a spreadsheet saved cannot be opened, kept, and written back unchanged. Worse, the history CSV import rejects such files outright. I want any byte sequence to decode and then encode back to exactly the same bytes. Valid text must decode as before. Profiles and history files should then keep what the device or user actually gave us.

Today GbkToUtf8 turns every byte that cannot start or finish a code page 936 character into U+FFFD. That covers a lead byte cut off by the end, a lead followed by a byte that cannot trail (such as '0' or NUL), and a lone 0xFF. The tests pin this behaviour. Utf8ToGbk turns U+FFFD back into "?", so the trip loses data. The CSV parser depends on this: it searches the decoded line for the replacement character and throws ECsvLineError when it finds one. It also throws on control bytes. So one stray byte stops a whole import.

The replacement character cannot carry the original byte, so it has to go. I give each undecodable byte b its own code point, U+F700 + b. That is a private-use range that caption text does not use. Utf8ToGbk writes such a code point back out as the single byte b. U+FFFD itself can still encode to "?", because it now only ever comes from real text. I prefer this to keeping the raw bytes beside the string or adding an error flag. The decoded value stays ordinary UTF-8 that grids, settings and the INI writer already handle. Escaping one byte at a time also keeps the decoder in step: when a lead cannot pair with the next byte, I escape only the lead and decode the next byte again on its own. That is why "\xC8" then "01" comes back as an escape plus "01".

The edge cases need care. 0x80 is the euro sign in this code page, so it is text and not an escape. A DEL (0x7F) or a 0xFF after a lead is not a valid trail either. A NUL after a lead must stay a NUL. A whole character followed by half of another, such as 温 then 0xB6, must decode the whole one and escape the half. A pair can look right but have no mapping, or map to something that does not encode back to the same two bytes. That pair probably has to be escaped too, and the exhaustive test will show me.

Other code has to follow. ParseHistoryCsv no longer needs ECsvLineError, the replacement check or the control-byte check. Every line goes in as it stands. A leading UTF-8 byte-order mark from a spreadsheet is dropped. Rows stop once rowLimit rows have been taken. The profile code also has to write escaped bytes back out, including half a character just before the caret that ends a field. The form test that expected an error for a bad file needs a different failure to report, such as a file another program holds open.

The codec tests should check specific cases both ways: decode to the expected escapes, then re-encode to the input. A brute-force check should cover every single high byte, and every lead from 0x80 to 0xFF with every trail from 0x00 to 0xFF plus an ASCII tail, and each must round-trip exactly. Finally, the caption characters must still decode to the same UTF-16 text with no byte escape in it. I need a public predicate for that last check.